Textures on devices that need power-of-two sizes are not tested. Three paths need tests: a direct file load resamples the image, a load to memory followed by an upload pads it, and a device load-size limit is applied. A regression in any of them would probably show up only on that hardware, as stretched images, wrong texture coordinates or garbage padding. I want tests that make the device require power-of-two textures. They should check the resulting sizes, the kept original dimensions, the texture coordinates, the padding colour and the error reported when an unconverted image is uploaded without coordinates.

The existing load tests run against a device that accepts any texture size, so the power-of-two branches are never exercised. The device object has a switch for this, SetPowerOfTwoTexturesNeeded. It also has a per-device cap on image loads, SetMaxTextureSizeForLoadingImages_GL. Both are global state on eng_main_device_gl and eng_main_device. Whatever a test sets has to be undone, or it leaks into every later test.

So I want a small fixture that derives from EngTextureLoadTest. SetUp turns the power-of-two requirement on. TearDown turns it off again and resets the load cap to 0, presumably meaning no limit, before chaining to the base TearDown. SetUp also asserts that GetMaxTextureSize is at least 512, because the padding test expects a 512-wide texture. If a device reports less, I would rather the test fail loudly there than produce confusing size mismatches. I'm putting the fixture in an anonymous namespace to keep it local, since it is only a helper here.

The first case is the direct path, LoadFromFile, with a 300×200 image. As I read the intended rule, each side goes to its nearest power of two, so both become 256. The test pins GetWidth and GetHeight at 256 and GetOrigWidth and GetOrigHeight at 300 and 200, so callers can still recover the true aspect. It also pins the right texture coordinate at 1 − 1/256. That one-texel inset is easy to break silently, so it deserves an exact float check.

The second case is the two-stage path, LoadFromFileToMemory followed by LoadFromTextureInMemory. Here the image should stay unconverted, so IsTextureLoadedToMemoryAndReadyToBeLoaded is false. Uploading with a null coordinate pointer must fail and log "Image was not converted to power of two". With a _TexCoords pointer, the upload should pad to the next power up, 512×256, instead of resampling. The coordinates then become right = 300/512 = 0.5859375 and bottom = 200/256 = 0.78125, with left at 0. I read back the pixels with TexturePixels and check four spots. The first pixel keeps the source colour, and so does the last real pixel at (299, 199). The first padded pixel in that row is 255, and so is the far corner. That settles that the padding is opaque white rather than uninitialised memory or black.

The third case covers the interaction with the load cap. A 300×100 image with the cap set to 128 is larger than the limit. The in-memory result should therefore already be resampled to 128×128, and marked ready, so no padding step is needed. I query the size through GetTexInMemoryInfo, passing null for the outputs I don't need. Whether the texture code treats those nulls as optional still needs a look. Because nothing is uploaded in this test, a texture-size query there would be wrong anyway.

Edge cases I deliberately stay away from are non-RGB formats and images that are already powers of two. These tests only need to fix the resample, pad and cap rules. Each test writes its own small PNG through the existing Python helper with a distinct file name, so the tests don't depend on each other's files.